The issues test file and the update-flow test file each keep their own copy of the same helpers. One collects an issue's button labels. The other records the commands the external opener would run. The copies have already drifted in signature and formatting. I want one shared definition used by both test files, so future tests don't copy the helpers a third time.

Right now the issues test defines a free labelsOf taking an IssueBase reference and a RecordingOpener that hooks ZELExternalOpener::setLauncherForTesting in its constructor and clears it in its destructor. The update-flow test has a near-identical RecordingOpener plus a static labelsOf on its fixture that takes a shared_ptr instead. I'm moving both into the orveltest support header that already holds shared fixtures like BusRecorder. I keep the reference-taking signature because it doesn't tie callers to how the issue is held. The update-flow call sites then dereference their pointers. labelsOf is marked inline in the header to avoid duplicate definitions across test translation units.

In this file, that means dropping the local definitions and the ZELExternalOpener include, since the support header now pulls that in. I pull labelsOf in with a using-declaration and change the fixture member to orveltest::RecordingOpener. Behaviour should be unchanged. The existing tests, such as the dismiss-button checks on connection and maintenance issues, should keep passing as they are.